The memory report has a line labelled "of which a table view's rows over the same record set". It reads as if that memory is part of the open window's total. It is not. The figure comes from a separate table view bound to every record, and the grid in the window keeps only the rows in sight. The report should say plainly that this line is for scale only. It should also show how many rows the open grid's view actually holds against how many records the grid has, so readers can judge the window's memory correctly.

At present `measureWindow` records `shownMiB` only at the first paint of round 0. It takes the heap growth since `before` and reports that against the record set alone. The report then prints the row-geometry figure as "of which" the window's memory. That figure, `rowGeometryMiB`, is measured by binding a `vq::RecordsetModel` to all the rows. The grid's view holds rows only for what is in sight, so the "of which" wording overstates what the window spends on view rows. A reader would take it for a share of `shownMiB` when it is really a worst case measured apart.

I want to keep the measurement, because it is still a useful scale, and relabel it "(for scale)" like the stock Qt line. The comment above it should say the same. I also want a plain fact to set beside it: at round 0, in the same first-paint callback where `shownMiB` is taken, I read `grid->verticalHeader()->count()` as the rows the view holds, and `grid->RowCount()` as the records. I add two ints to `OurFigures` for them, both starting at zero. I capture them only on round 0 so they match the memory figure. Later rounds start while the previous rows are still held, so their counts would not describe the same state.

The report prints these two counts as a line of their own between the window-memory line and the scale lines. It is a printf, not a `report` call, because there is no ratio or goal to go with it. A check of the output should show a held-row count far below the record count for a large table. If the two are equal, the view is not limiting itself to the rows in sight.